The noise probe filters a whole picture and compresses it in one go. On very large pictures that means a full filtered copy has to sit in memory just to measure noise. I want the probe able to work band by band. For that, a range of rows must filter to exactly the bytes those rows would get inside the whole picture, for every strategy that looks back only one row. Bad row ranges must fail loudly rather than read past the image.

Today the test file checks that unfiltering inverts every row filter, but nothing checks filtering of a partial run of rows. I plan to add a row-range filter with the signature FilterRows(raster, strategy, first, count). CompressedFraction will use it to deflate large rasters in bands. Deflating bands separately only approximates one stream, which the other test covers. The filtered bytes themselves, though, have to match exactly. A band's first row must still see the real row above it, not a zero row as if the band started a new image. Otherwise the Up, Average and Paeth predictors, and min-sum's choice among them, would differ at every band boundary. Brute force is skipped because it does not limit itself to the row above, so its output in a band need not match.

The test should cycle many colours over a 21×11 truecolour raster so the rows really differ. It should join bands of 4, 1, 0 and 6 rows covering rows 0 to 10 and compare the result with FilterImage for each remaining strategy, naming the strategy on failure. The empty band at row 5 pins down that a zero count is allowed and yields nothing. It should also pin down the bounds. Starting at row 10 with two rows runs past the 11-row height, and starting at row 12 with no rows begins beyond the image. Both must throw EncoderFault, so the test needs that header included.